After a logout, logging in again leaves the working windows open on whatever connection they had. If the new login goes into another company, an open window can read from one company's database and write into the other's, and typing that was never saved is left behind. If the new login goes into the same company, the login opens a second connection to a database the windows already hold, and the two lock each other out. A login into another company should close the open windows first. Any window holding unsaved typing should ask whether to save it, drop it, or stay, and staying should stop the login. A login into the same company should keep the windows on their existing connection.

Today frmLogon::cmdOK_Click always assigns the newly opened `conn` to ctx.gConn, along with the connection string, company name and user values. After that, frmMenu::showAfterLogin only reapplies button rights to the windows still open. So a form keeps its load-time connection, or reads the global one, even when the company has changed underneath it. I first have to decide whether the new login targets the same database. Comparing connection strings alone is too weak, because two strings can name the same file or server. I'll add a sameDatabase helper that resolves both strings through Connection::resolve. For SQLite it compares canonical file paths, and requires that the file exists. Otherwise it compares host, port, database and options.

When a connection is open and the target is another company, I call WorkingWindows::closeForCompanyChange before touching any login value. If it returns false, because the user chose Cancel, a save failed, or a window refused to close, I return early. The running login and gConn then stay exactly as they were, and so do the windows not yet closed. When the target is the same company, I keep gConn and drop the fresh `conn`, since two connections to one database would collide. In both cases I reset `conn` so that no extra handle lingers. The windows then pick up the new user through WorkingWindows::followLogin, which replaces the rights-only loop in frmMenu. EntryForm becomes a WorkingWindow and holds its own shared connection. This is probably needed so the form keeps the connection it was made with rather than re-reading gConn.

The tests should pin down several cases. A same-company relogin keeps gConn identical and keeps the window open without closing it. A login into another company closes the window and swaps the connection. A window that refuses to close stops the login and leaves the earlier connection and user in place. The existing logout test now has to expect the room window to close.